The player-leave message (21) that the server sends has no decoder or encoder today, so a departing player's name cannot be read. We need to handle it, including the variant where byte 8 marks the name's first byte as sent one higher than it really is.

The file already decodes and encodes messages like UserName, which read the account from bytes 16..31 with AccountText and write it back with PutAccount. Message 21 uses the same layout plus a flag at byte 8. When that flag is 1, the first name byte arrives incremented by one. So I decode by copying the frame, subtracting one from byte 16, and then reading the account as usual. Encoding reverses this by adding one after PutAccount. If the flag is set and byte 16 is 0, the subtraction has no valid result, and the header comment calls that an overflow. I call RaiseOverflow there rather than letting the value wrap to 255.

The struct needs to go in the header next to UserName, and it should be added to the DecodeAll and RoundTrip fuzz harnesses. The round trip should confirm that shifted frames survive encode and decode. Two cases probably still need a look. One is Encode when the shifted flag is set and the real first byte is 255, since adding one wraps to 0. The other is an empty account. Tests should check that shifted and unshifted names match, and that a shifted frame with byte 16 at 0 raises.